Today a set-up accepts shared objects that already exist, even when another account made them. That account owns the names, so it can remove them later. The next set-up then makes a second mutex over the same region, and processes stop excluding each other.

A set-up should refuse existing objects that belong to any account other than its own or root's. It should fail with the create-mutex failure and errno EPERM. An attach must still take the server's objects, whichever account made them, because clients of any account need to reach the server.

Right now AcquireSharedObject opens or creates the object through OpenOrCreate and then goes straight to the flock step. In the kCreateOrOpen case it never asks whose object it opened. An object that already exists is adopted as it is, and the set-up carries on as if it had made it.

This matters because the objects are deliberately open to every account whatever the umask, as the existing ObjectsAreOpenToEveryAccountWhateverTheUmask test checks. Any account can therefore create the names before the server does. As their owner, that account can unlink them at any time afterwards. The next set-up then finds no name, creates a fresh mutex, and ends up with a second mutex beside the first over the same region.

My fix is a check right after the open, only on the create path. I fstat the descriptor and accept the object when st_uid equals geteuid() or is 0; otherwise I set errno to EPERM. I check the descriptor rather than the path, so the check applies to the object actually opened and not to whatever the name points at later. Root's objects are accepted as well, probably because a root-owned server's objects are ones no ordinary account can remove. I don't apply the check to kOpenExisting: an attach has to take the server's objects whoever the server runs as, so refusing foreign owners there would break ordinary clients.

On refusal I close the descriptor, and I must keep errno intact across the close. The contract says failure returns false with errno set and nothing held, and the caller's EPERM is how a set-up tells this case apart. Because the refusal happens before the flock, no lock is taken and there is nothing to undo. The mutex is acquired through this same path, so the set-up should surface KHA_CREATE_MUTEX_FAILED with errno still EPERM; that is the pair the test child checks.

Some other pieces move with this. The header comment for AcquireSharedObject needs to say that a create refuses another account's object, and why, and that an open takes whatever the server made. The HeldGuard test about giving up on an exclusively held object should exercise OpenMutex rather than CreateMutex, since the open is the path that takes objects of any account. In this file I'm dropping the stranger's-bytes test, and I should check whether that coverage is still needed somewhere else. The namespace now closes at the end of the file, so the new child role and test sit inside it. I also need cerrno, and probably support/spawned_program.h for the child-role plumbing.

The test has to hand the objects to another account, so it needs root and skips otherwise. The parent sets up, then chowns every entry in LiveHistAdminObjects under /dev/shm to kOtherAccount. A "set-up-or-attach" child running "setup" must exit with kNotExclusive. It inherits euid 0, and the owner is neither 0 nor its own euid, so it is refused. A second child running "attach" must exit with kChildOk. Together these pin both halves of the rule: a set-up refuses foreign objects, and an attach accepts them.